The service framework has no way to log a service on to or off from its local MainUnit or to manage user sessions. A service's own session is a fixed member that always exists, so it cannot be built from a log-on answer or replaced when the user switches. Background services cannot open sessions on behalf of other users, and nobody can look up such a session by its ID. HMI services should be able to log on, including as a guest, log off and switch user. Background services should be able to open and close sessions for other users. A service with no configured system ID should take it from its MainUnit.

Today the framework keeps its own `Session m_session` by value, and `sessionOf` falls back to its address when a caller passes no session. There is already a `std::map<std::uint32_t, Session*> m_sessions`, but nothing defines who owns the entries, and nothing guards the map. Authentication is a raw `Authentication*`. With these, a session exists before any log-on has happened, its concrete type is fixed at compile time, and a switch of user cannot swap it for a new one.

I am turning the own session into a `std::unique_ptr<Session>`. The session will come from a factory in a new `ServiceFeatureSet m_features` (`makeSession`), so the concrete type is supplied from outside. Authentication becomes an owned `std::unique_ptr<ServiceAuthentication>`. The public API gains:
- `startHMISession(const LogOnResponse&)`, which builds the HMI session from the MainUnit's log-on answer.
- `ownSession()`.
- `findSession(sessionId)`.

Private helpers cover the rest: `logOnWorker` (shared by HMI and guest log-on), `startSession` and `restartSession` (for session and switch-user answers), `freeSession`, `onLocalMainUnitLost`, `postAnswerEvent` (hands the delivering thread a copy of the answer) and `adoptSystemID`. These need the forward declarations of the response classes and the authentication and session interface headers.

The map of opened sessions is now documented as owning its entries, keyed by request ID, and it gets its own `std::mutex m_sessionsLock`. Lookups come from caller threads, while opening and freeing happen as answers arrive. `findSession` locks and returns null for an unknown ID. `freeSession` locks, deletes the matching entry, erases it and clears the caller's pointer. A pointer not found in the map is left untouched.

`openSession` refuses in several cases:
- a handle that is already reserved,
- a framework that is not initialised,
- a mode that is not online,
- a service that is not yet connected,
- an HMI service, since only background services open sessions for others,
- a missing factory or missing authentication.

`adoptSystemID` acts only when the configured ID is empty and the message carries one. It then also updates the request, response and publish messages and the service object's system attribute.

The main edge case is that `sessionOf` can now return null before a log-on. Every object-access path in the ServiceObj files that dereferences its result still needs a look, and the same goes for code that took `&m_session` directly. `createAccessOf` is added because create access is a right on the object's type, not on the handle itself. The MainUnit side has to answer session and switch-user requests, which is being written alongside this.

Tests should pin down the following:
- `findSession` gives null for an unknown ID and the session for a known one.
- `freeSession` removes the entry and nulls the pointer.
- `openSession` returns the right error for each refusal listed above, including an HMI service and a reserved handle.
- `adoptSystemID` never overwrites a configured system ID.
- `ownSession` is null before log-on and non-null after `startHMISession`.